DSD Disc mode is still refused with "DSD Disc mode is not supported yet", even though the engine can now write it. The settings check should accept `--dsd-disc` along with its title and playlist choices. It should reject `--verify`, because that reads SACD images back. SACD-only options should produce warnings that they have no effect, not errors.

The value checks also have gaps that let user slips through silently:
- A value made only of spaces, including full-width spaces, is accepted.
- A per-track title, artist or ISRC given twice silently keeps the last one.
- A CUE sheet's character set cannot be named when detection guesses wrong.

Users need `--cue-charset`, and it should be checked against the charsets the system knows.

Right now the checker rejects `--dsd-disc` unconditionally in `checkUnsupported`. The runner now branches to a DSD Disc writer when `settings.dsdDisc` is set, so that rejection has to go. In its place I add a dedicated `checkDsdDisc` step. It copies `dsdDisc` into the settings, and it sets `playlist` from the inverse of `noPlaylist`. Only when DSD Disc mode is on does it take `--title` into `discTitle`, failing on an empty value. I keep the existing "only valid with --dsd-disc" errors for `--title` and `--no-playlist` in the non-disc branch untouched.

Some options are SACD-only. `--verify` reads an SACD image back, so with a DSD Disc it is a real error. `--pause`, `--dst-compression` and `--no-encode` are harmless but meaningless there. For those three I push a warning of the form "<option> has no effect on a DSD Disc" rather than failing the run.

For blank values, the plain `empty()` test misses strings that are only whitespace. The tests include U+3000, so I want a shared helper from the text module, `text::isBlank`. I use it both in the disc-field setter and in the per-track content check. The message distinguishes "the value is empty" from "the value is only spaces", so the user knows which slip they made.

Duplicate per-track values are the other silent failure. The command-line reader now rejects a whole option given twice. But `--track-title 1:One --track-title 1:Uno` are two different arguments, so only the checker can notice them. I pick a reference to the target field: `title`, `performer` or `isrc`. If that field is already non-empty, I fail with the same "given twice (… and …); give it once" wording the reader uses. Title and artist are assigned directly. ISRC still goes through `judge(checkIsrc(...))`, so it is normalised before being stored.

`--cue-charset` needs the CUE sheet to be meaningful, so giving it without `--cue` is an error. An unrecognised name fails with a message that lists example charsets: windows-1252, GBK, Big5, Shift_JIS, EUC-KR and UTF-8. The check relies on `text::isKnownCharset` from the legacy codec header. Probably that should be case-insensitive, since the test expects "euc-kr" to pass through unchanged into `cueCharset`. The value is stored as the user typed it, and `openInputs` hands it to `readCueSheet`.

The tests should pin down several things:
- the only-spaces message, including the full-width space case;
- the per-track duplicate message and its order among the other errors;
- both `--cue-charset` errors;
- a clean DSD Disc run with the title set, the playlist off, and exactly one `--pause` warning;
- an empty `--title` under `--dsd-disc` reported as empty.